Several parts of the launcher write to the current user's registry at fixed locations. The temp-file deletion queue and the running-process list use hard-coded "SOFTWARE\morrowfield\tovex\…" paths, while the runtime version cache already follows a base that tests can change. The unit tests therefore read, write and delete the user's real launcher keys, and could wipe a genuine pending deletion queue or registered process. Every launcher registry location should follow the one base, so a test run stays in its own area. While this file is open, its semicolon-list parsing should match the rest of the code.

Today the deletion queue code in this file opens its key through `kQueueKey`, a literal "SOFTWARE\\morrowfield\\tovex\\temp\\". `scheduleForDeletion` creates it with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. `processDeletionQueue` only opens it, with read and write access, and returns quietly if it is missing. The process registry does the same with its own literal for "pids". Only the version cache builds its path from the adjustable `keyBase`, which `setSoftwareKeyBaseForTests` can move. So a test can redirect one of three keys, and the queue tests work against the real user's queue.

The fix is to stop each file owning a piece of the path. The base getter and setter leave the runtime probe code and move into a shared registry-keys module. That module holds the product key, the subkeys for the queue, the pids and the version cache, and a single `openProductKey(root, subkey, access, create, &key)` helper. Here both call sites use it: `create` is true for scheduling and false for processing, so the current behaviour stays the same, including giving up when the key is absent. I could simply prefix `kQueueKey` with `softwareKeyBase()` at each call, but then the product name would still be repeated in three files. I would also need to check that `openProductKey` still creates the key as non-volatile, as the explicit `REG_OPTION_NON_VOLATILE` did.

The same shared header can also take the splitting of the ";"-separated list. `processEntries` hand-rolls a find/substr loop and skips empty entries. `keepRoomForOneEntry` hand-rolls another that erases from the front of a copy. I will move both onto `forEachListEntry` with a callback that returns true to stop. I need to confirm that the helper skips empty segments, because `processEntries` will no longer test `entry.empty()` itself. In `keepRoomForOneEntry` I keep a `string_view` over the input and stop as soon as `kept.size() + kRoomForOneEntry <= kMaxQueueBytes`. Otherwise I log the entry and remove its length plus one separator, clamped with `std::min` so a final entry with no trailing ";" cannot overrun. That arithmetic assumes each visited entry begins exactly at the front of `kept`. Doubled or leading separators would break that, so the helper's handling of them decides whether this is correct, and I need to check it before relying on it.

Other code has to follow. The process registration and lookup switch to `openProductKey` with the pids subkey. The version cache name is built from `productKeyPath` plus the exe path, turning the backslashes into slashes only after the prefix. The test support rebuilds its queue path from the same base instead of a fixed constant. A global gtest environment puts the whole temp test program under a per-process test root, and the process registry tests hold a `TestRegistry` for the duration of each test.

The tests should check that scheduling and processing touch only the redirected key and that the real location stays untouched. Trimming should drop the oldest entries first, stop as soon as room for one more entry exists, and cope with a list whose last entry has no trailing separator. It should also cope with empty segments, whichever way the helper treats them. Processing should still keep only the entries that remain.